Today a host that wants one distribution's functions has only one way to get them without running a reliability study: the single-value density service. There is no way to get the distribution function, the quantile or the moments, and every value costs a separate call. The wanted outcome is one exported C service. Given an input row and many values, it returns the density, CDF or quantile at each value, or the mean, standard deviation, skewness or excess kurtosis. Bad input should fail cleanly through the usual success flag and status.

The statistics services already have the pieces. A six-double input row becomes a distribution record through recordOfRow. The record answers cdf, quantile, mean, standardDeviation, skewness and kurtosis, and densityOf gives the density. flaggedService wraps a call so that an exception clears the success flag and sets the status. The only thing reachable from outside is evaluate_pdfval, one point at a time. I am adding evaluate_distribution, which takes a quantity code, the row, a count, values and results. It builds the record once and loops over the values. It returns count on success and -1 otherwise.

I am not adding one export per function. A single entry point keyed by the ZELKOR_DISTRIBUTION_* codes keeps the C surface small, and a small private helper in the Opt namespace does the switch. Kurtosis is reported as excess kurtosis: the record's kurtosis minus 3.

I check the inputs before touching the arrays. A quantity outside PDF..EXCESS_KURTOSIS is rejected, as is a negative count. Results must be non-null. Values must be non-null only for PDF, CDF and QUANTILE, and only when count is above zero, so callers asking for moments can pass null. A quantile probability outside [0, 1], NaN included, throws invalid_argument. The moment quantities write the same number count times.

The header needs the quantity codes and a comment describing the call. The test should pin the normal's quantiles at 0.5 and 0.975, the CDF at the mean, and the SD. It should also check that a probability of 1.5 returns -1, clears the flag and leaves status INVALID_INPUT.